The in-process filing tests repeat the same scaffolding in each file: tracker profiles for GitHub, Trello and Jira pointed at the fake tracker, the per-test reset of configuration and store, the notice-log hookup, and the scripted user that drives the overlay and the describe dialog. The copies have already started to drift; the background-upload test does not clear leftover temporary screenshots the way the capture-road test does. A third test about quitting mid-capture or mid-upload is coming and needs the same pieces. I want one shared fixture so these tests stay consistent and new ones are cheap to write.

Right now the capture-road test carries its own copies of several things. There are the path regexes for GitHub issues, Trello cards and Jira issues. There are the three profile builders that fill in FakeDefaults credentials, plus storedRecords, temporaryFiles and noticesOf, which drops the start-up "Quorvex Ready" and "Configuration Required" entries. The largest piece is UiScript, which polls every 20 ms for an unhandled visible ScreenshotOverlay or a modal InputDialog and plays queued drag, escape or dialog steps on it. The background-upload test has its own copy of IssuesPath and githubProfile. Both files also carry nearly identical initTestCase, init and cleanup slots. Each file pulls in the notice-log names with a separate using declaration.

The duplication already shows. The capture-road init deletes stored records through storedRecords and also removes any temp_screenshot_* files left in the screenshots directory. The background-upload init deletes records through listScreenshots directly and never touches temporary files. The new test about exiting during a capture or an upload needs the overlay script, the profiles and the clean-run setup. Copying them a third time would make that drift worse.

I will put all of this in one shared test header in the quorvex::test namespace, next to NoticeLog.h, which it includes. The constants become inline variables and the helpers become inline functions, so each test executable can include the header without duplicate definitions. UiScript moves along with them. The slot bodies turn into three free functions: one to start the fake and apply its environment, one to begin a clean run, and one to end it. Each test's slots then shrink to one-line calls, and the using declarations collapse to a single using namespace quorvex::test. I considered a common QObject base class for the tests. But QtTest discovers slots per class, and a base class would tie unrelated tests together just to share three lines of setup, so free functions are the simpler fit. DragFrom and DragTo, and anything else only the capture road uses, stay local.

For the clean-run setup I will take the stricter of the two versions. That means: reset the fake, remove the config file, reload configuration, delete every stored record, remove leftover temporary screenshots, clear loggedNotices and install recordMessage. The upload test then also starts without stray temporary files, which should only make it more isolated. Cleanup restores previousHandler and dumps the notices when the test function failed, the same as both copies do now.

One subtlety is QVERIFY inside a helper. On failure it returns from the helper, not from the slot. Here each slot body is nothing but the call, so the failure is still recorded and nothing else runs afterwards. I should still keep that in mind if a slot ever gets code after the call. The header also brings QApplication, QtTest and the widget includes with it, so some includes in the two test files become redundant and can go. Local helpers in the anonymous namespaces must not clash with the names that now arrive through the using directive. Probably sampleImage in the upload test is the only one left, and it does not clash, but the build will tell.

No new behaviour needs a test here. The proof is that both existing suites compile against the shared header and pass unchanged, with the upload test still green under the stricter reset. The fake tracker's new hold injection gets its own holdNext cases in the fake tracker's tests, so this refactor only has to keep the filing tests intact for the exit test that builds on it.